The program reaches meters on a serial port or through a Modbus TCP gateway. It cannot talk to a serial server in transparent mode, which passes raw RTU frames over a TCP connection. Plants with such servers need to scan and poll their meters the same way, with the same connection-failure reporting.

The loader in load_link_library resolves each optional entry point of the link library with dlsym. Today that includes build_server_tcp but nothing for RTU over TCP. The library is getting an exported build_server_rtu_tcp. It takes the same arguments as the TCP one (address, host, port, response wait) and returns the same results, so I can reuse the BuildServerTcp function type and need no new typedef. The LinkLibrary struct gets a matching build_server_rtu_tcp member that defaults to nullptr.

It stays optional like build_server_tcp: an older library without the symbol leaves the pointer null. Callers, such as the scanner choosing between the gateway and rtu_over_tcp lines, probably go through a shared helper that has to treat a null pointer as a failed open and not call it. I still need to check that helper. A test should pin down that a library exporting the symbol is picked up, and that the scan reports a clear failure when the symbol is missing.